Scripts can already change a shape's geometry, fill, gradient and stroke, but they cannot reach its text. A script can neither read nor replace the text inside a shape or the text running along its path. It also cannot adjust that text's padding, hyphenation, font family, size or colour. Anyone who automates documents with text boxes has to fall back on manual editing. I want those values readable and settable from scripts. Each change should be one undo step, out-of-range numbers should be refused or clamped like the other panel values, and the text set on a fill or stroke that is not currently text should be kept for later.

The scripting wrapper around a graphic has accessors for the fill, image, gradient and stroke, each checking its input with the `finite`, `bounded` and colour-component helpers. Nothing in it touches text, even though a fill style holds `contents()`, a stroke style holds `textStorage()`, and the fill also has line-fragment padding and hyphenation. So the scripting side needs a text section. To handle the fill text and the path text together, I'll use a small enum, `Text { Fill, Stroke }`, rather than writing every accessor twice.

The main design choice is how to mutate the text. Editing the live `QTextDocument` in place would skip the undo machinery, because the style setters (`setContents`, `setText`) are probably where undo steps get recorded. So I'll write one private helper, `changeText`. It makes sure the text exists (calling `initText()` when `hasText()` is false), copies the current document with `TDAttributedText::copy`, applies a callback to the copy, and hands the result back through the setter. That gives exactly one undo step per script call, whether the script replaces the plain text or merges a font, size or colour over the whole text through `mergeWholeText`. A second private helper, `text(which)`, returns the document or null and is used by the read side.

Reading never creates text. When there is none, `fillText` and `strokeText` return an empty string, and the font, size and colour readers fall back to `TDAttributedText::defaultFont()` or `defaultCharFormat()`. Otherwise they take the first character's format. For colour, a foreground with `Qt::NoBrush` counts as black before it is converted through `colorOf` into components. Replacing the text first resets the copy with `TDAttributedText::prepare`. It then inserts the plain string with the default char format, which gives the default font in black, and the "\n" separators become blocks. Setting text never changes the fill or stroke kind. A stroke that is not text keeps whatever it is given, so it shows once the stroke becomes text.

For validation, padding must be finite and is bounded to 0…Largest. Hyphenation must be finite and is bounded to 0…1. Font size must be finite and is clamped to 1…`TDAttributedText::MaxFontSize`. A font family is refused when it is blank after trimming or longer than 1000 characters, with the message "The font must be the name of a font family." Colour goes through the existing `colorWithComponents`, so its errors match those of the stroke and fill colours.

The header needs the declarations and a comment describing the behaviour. It also needs a forward declaration of `QTextDocument` and `<functional>` for the callback. The implementation needs `TDAttributedText`, `QTextCursor` and `QTextDocument`. It still needs a check whether the attributed-text helpers already cover `mergeWholeText`, `firstCharFormat` and the colour conversions, or whether they have to be added.

Tests should pin down several things. The fill text reads empty before any text exists and round-trips with a newline as two blocks and two layout lines. One undo restores the previous text. Setting stroke text leaves the stroke style unchanged. The defaults read as DejaVu Sans, size 12 and black, presumably the default font. After setting font, size and colour, the last character carries them too, and undoing one change reverts only that change. Stroke size is independent of fill size. Finally, NaN inputs and blank family names are refused, and out-of-range numbers are clamped. A package round-trip of styled text with its padding and hyphenation also belongs in the document tests.